Reading the session file and writing files durably report failure in ad hoc ways. One returns a result struct with an optional session and an error string, the other an optional error where "nothing" means success. Callers and tests have to know each convention. Both should report success or failure the same way, through the project's common result type. The case of a missing session file should also be told apart from a real read error by something sturdier than an empty message.

This test fixture's `session()` helper currently takes `SessionCodec::decode(...)` and returns its `.session` member straight, because the old read result carried an optional session. Now `decode` and `loadFile` return a `base::TResult<library::TSessionRead>`. That has no `.session` at its top level. A failure is the falsy result plus `Error()`, and the session only lives inside `Value()`. So the helper has to check the result first. It returns `read.Value().session` wrapped in an optional when the read succeeds and `std::nullopt` otherwise, which keeps what callers of `session()` see the same. Calling `Value()` without checking would be wrong for a missing or garbled file, which these tests may well meet before the first write.

`WriteFileDurably` probably now returns a `TResult<>` too. The braces I add around the `link` fallback are only tidying, since `ASSERT_TRUE` already expands to a statement that sits safely under an unbraced `if`. The other test helper and `TPlayerSession::Resume` need the same unwrapping. Resume now picks out a missing file by the `kNoFile` error code, not by an empty message. The durable-file tests must flip their truth checks, and both they and the codec tests must read `Error().text`.